The members of CallbackMenu share plain names such as window and title with constructor and method parameters, so reading the constructor and event wiring means working out which name is meant. Member names should follow the project's trailing-underscore style so they stand out and cannot shadow parameters. Behaviour must not change.

CallbackMenu stores window, bar, twWindowId, title and three vectors of callbacks and accessors under bare names. The constructor takes a parameter called title and initialises the member with title(title). It then passes title.c_str() to TwNewBar, which resolves to the parameter only through shadowing. That is easy to misread, and a shadowing warning, if one is enabled, would probably flag it. The fix is a pure rename to window_, bar_, twWindowId_, title_, buttonCallbacks_, stripCallbacks_ and storedAccessors_. Renaming the parameters instead would leave the members unmarked and break the convention the rest of the code probably uses. The public getTwWindowId accessor keeps its name, so callers are unaffected.

Every use in the implementation has to follow: the constructor, the destructor, connectEvents, addVar, the addParam overloads and the template setters. The destructor must still clear the accessors and callbacks before resetting bar_, because its deleter selects the window context. No test needs to change. The existing ones should still build and pass, showing that behaviour is the same.